The decision between the SSE and plain matrix routines is repeated at call sites: the camera checks UseAlignedAlloc itself before inverting a view. Every such choice should live in the matrix code, so callers stay simple and the two paths cannot drift apart.

Camera::SetViewMatrix picks between MatrixInverseSse and MatrixInverse by testing UseAlignedAlloc itself. That is exactly what MatrixInverseFast already does. The matrix module is gathering every SSE-or-plain choice into one place, and the space-object and frustum code are dropping their own local switches at the same time. So the camera should simply call MatrixInverseFast. Its result still decides whether the singular-view warning fires and the current pose is kept, so that behaviour stays the same.

InvalidateTransform also carries a guard that returns early while m_renderCamera is null. Its comment says the guard exists because the constructor's placement runs before the render camera exists, and the destructor's tear-down runs after it is gone. I want to drop the guard, but that is only sound if neither path can now reach InvalidateTransform while m_renderCamera is null. The likely fixes are that the render camera is created before the first placement and destroyed after the last, or that the base class no longer invalidates during those phases. I still need to check the constructor, the destructor and SpaceObject to confirm this. A test should construct and destroy a camera without crashing. It should also check that a singular matrix passed to SetViewMatrix is still ignored with the warning.